The read benchmark reports only wall-clock time for our pass over the file, so on a shared or busy machine its records-per-second figure swings from run to run. That makes it hard to tell whether the parsing and formatting speed-ups being worked on actually help. It should also report a steadier figure for our own pass, alongside the wall-clock one.

The benchmark times our pass, which opens the table, walks every visible record and reads every field as text, with a steady Clock measured from `start`. It prints visible records, seconds, records per second and text bytes. It then times dbfread from inside Python. Wall time includes whatever else the machine is doing, so small gains from faster decimal parsing, date reading or GBK conversion get lost in the noise. Processor time of this process filters most of that out. std::clock from <ctime> is the simplest portable way to get it, and it is good enough for a single-threaded loop. I keep the wall-clock line as it is and print processor time and records per second on a second line.

I take the processor-time reading right next to `start` and read it again right after `ours` is computed, so both figures cover the same span. std::clock counts time for the whole process. That is fine here because the measured block is ours alone. I only add processor time for our side; the Python comparison keeps its own timing. A very short run could give zero processor time and a meaningless rate, but the benchmark is meant for large files. No test is needed. It is a benchmark printout, and I can check it by eye.